A program can switch the library to CP932 text, but nothing converts its own strings between CP932 and UTF-8. For example, it gets a UTF-8 path from the command line and cannot turn it into CP932. It needs a library call that converts in either direction, works before start-up, reports the size it needs, and refuses input that is malformed or cannot be represented.

Today the header offers SetTextEncoding, which only picks how the library reads narrow text. A caller working in CP932 still has no way to bring in UTF-8 from outside. The platform layer already has Cp932ToUtf8, Utf8ToCp932 and DecodeUtf8, so I will go through UTF-8 in every direction. First I check that the input is well formed in its stated encoding. A UTF-8 to UTF-8 call still validates, so a truncated sequence fails. Then I convert to the target. The call needs no library state, which is why it works before StartLibrary.

I will follow the usual buffer convention. It returns 0 on success. It returns the converted length plus one, and writes nothing, when the buffer is null or converted.size() >= bufferSize. It returns -1 for a null text, an unknown encoding, a negative size, malformed input or a character CP932 lacks. Tests should cover round trips with half-width kana, the empty string, "café" into CP932, a lone lead byte, a cut UTF-8 sequence, and the exact size boundary leaving the buffer untouched.